The "Show movement" menu item on the map window is enabled or disabled as a side effect of computing the map's overlay settings. That makes a query change UI state, so the item's availability can lag behind whether a year comparison is actually active. Its greyed-out state should follow comparison availability whenever the map window refreshes. It should start disabled when the menu is built, and the disabling should sit with the item's own setup.

Right now `overlays()` is a const accessor that gathers checkbox and spin-box values into an `Overlays` struct. Partway through, it calls `action("ShowMovement1")->setEnabled(app_.comparison.active())`. That is a UI mutation hidden inside something that reads like a pure getter. The menu item only gets re-enabled when somebody happens to ask for overlays, typically during painting. So the enabled state is tied to drawing, not to the window's refresh cycle. Separately, in `buildMenus`, the initial `movement->setEnabled(false)` sits in the middle of the zoom shortcut registrations, far from where `movement` is created and made checkable.

My plan is to move the sync into `refresh()`, next to the other control-state update, `Remove_BTN->setEnabled(!scannerListEmpty())`. It has to go before the early return on `shownFleets_ == list.revision()`, otherwise a refresh with an unchanged fleet list would skip it. I considered keeping the call in `overlays()` and also adding it to `refresh()`, but that leaves the getter mutating state for no gain. Nothing in `overlays()` depends on the action being enabled. I'll also move the initial disable up beside `setCheckable`/`setChecked` so the action's whole setup reads in one place. The behaviour at construction stays the same: disabled until an earlier year is read.

One thing still needs a look: whether `refresh()` actually runs after a comparison year is loaded or cleared, since the item now depends on that. A test should pin down three things. "ShowMovement1" is disabled after construction. It becomes enabled after a refresh once `comparison.active()` is true. It returns to disabled when the comparison ends, even if the fleet list revision has not changed.